The places window test and the whole-game window test each carry their own full copy of two checks: that every widget follows a dark desktop palette without setting colours of its own, and that no access key is held by two texts. The copies have already drifted. One checks Text colour and the other WindowText, and one looks at group box titles while the other does not. I want each check written once in the shared test fixture, so that every window is held to the same rule and future windows can reuse it. Both tests should keep their current expectations.

Today `PlacesWindowTest::followsTheDesktopsPalette` and `WholeGameWindowTest::followsTheDesktopsPalette` each save the application palette and restore it with a `qScopeGuard`. Each builds a dark palette from 0x30 grey, with Base 0x20 and Text and WindowText 0xE0. They then open their window and walk every child plus the window itself. The checks are that the widget has no `WA_SetPalette`, has no style sheet, and that its palette matches the dark Base. After that the two tests differ: Places compares WindowText and whole-game compares Text. The access-key tests also differ. Places gathers label and button texts and expects exactly 5 distinct mnemonics. Whole-game also gathers `QGroupBox` titles and expects more than 10.

I'll move both checks into the fixture header that already holds `clickSave`. `checkFollowsADarkPalette` takes a `std::function<QWidget*()>` that opens the window. That way the palette is set before anything is loaded, and the helper owns the save, set and restore. Each test passes a lambda that calls `loadThroughMenu` and returns what `openPlaces` or `openWholeGame` returns. Those probably already return the window pointer, since both are used inside `QVERIFY`. The helper should check Base, Text and WindowText, the union of both old tests, so neither window loses coverage. `<functional>` needs including.

`checkAccessKeysUsedOnce` returns a count, so the tests keep their own comparisons. The trouble is that `QVERIFY2` only works in a void function. Inside an int-returning helper I have to report the failure another way, probably with `QTest::qVerify`, or by failing and returning early with a value the caller's comparison rejects. The helper takes group boxes into account for both windows. For Places this widens the check, so I need to confirm the window has no group box with a mnemonic. Otherwise the 5 Places expects no longer holds.

The tests themselves are the verification. The palette test should pass for both windows under the stricter colour set. Places should still count exactly 5 access keys and still reach the regions with Alt+R. Whole-game should still count more than 10. A deliberately duplicated mnemonic should still fail and name both texts.